The Storage column in the body statistic items dialog shows each item's raw internal storage string, and the report editor's item list does the same. Users should see a readable unit there instead, matching the measurement units chosen in their options.

Right now the CToviBodyStatsItemsDlg constructor fills column 1 directly with m_Items[i].storage. That is the internal storage identifier, not something a user can make sense of, and it ignores the user's unit preferences. The report editor's _FillList writes item.storage into column 2 and has the same problem, so both places need the fix. I'll wrap the storage value in CToviStatsStorage and ask it for GetReadableUnit, passing a toviStatsUnitsTag read from CToviOptions. I read the units once, before the loop, rather than once per row. The same call goes in both files so the two views stay consistent.

m_Items itself stays unchanged, so anything that later reads storage from the selection still gets the raw value. Storage strings that CToviStatsStorage can't parse, or that are empty, need a check to see what GetReadableUnit returns. A test should confirm that switching the unit option changes the text in the column.